The test and fuzz sources follow no single layout. Continuation lines are lined up under opening parentheses, braced lists have no inner spaces, short template heads sit on their own line, and constructor initializer lists are packed onto one line. Because of this, every edit invites whitespace churn and review noise. I want the shared fuzz helpers, such as `fieldTextsFrom` and `checkOutcome`, and the related test and fuzz files to follow one consistent style. Nothing they do should change: same parameters, same checks, same messages, same literal contents. Later changes should then show only real edits.

In this file, `fieldTextsFrom` and `checkOutcome` wrap their parameter lists and the arguments of long calls by aligning them under the opening parenthesis. The brace initialiser for `NumberFormat` has no inner spaces. The second operand of the NaN/infinity `FUZZ_CHECK` is indented four columns past the first. The other files have the same habits in their template heads, constructors, braced lists and long `QCOMPARE` calls. Nothing is wrong in behaviour. The problem is that the layout depends on whoever last touched a line, so realigning one argument ripples through the lines below it.

I will use one formatter style everywhere instead of hand-fixing files one at a time. Continuation lines get a fixed indent rather than alignment, braced lists get spaces inside the braces, and short `template <...>` heads join the declaration on one line. Constructor initialisers go one per line with leading commas. A fixed indent keeps renames from rewrapping neighbouring lines, which alignment cannot do. The cost is one broad whitespace-only sweep, which is easiest to review if it contains nothing else.

The parts that need care are where a reflow could change meaning. The first is adjacent string literals split across lines, as in the expected field texts passed to `fieldPairs`: the joined text must come out character for character the same. The second is comments inside initializer lists, which must stay inside them. The third is non-ASCII literals, which must keep their exact bytes. The conditions also stay fixed: `size > 0 && (data[0] & 1)`, the `size - 1` length and the `FUZZ_CHECK` messages. Since no behaviour changes, no new test is needed. The existing tests and fuzz targets should build and pass as before, and running the formatter a second time should produce no further edits.